The command-line tests always build the novalk-sim cases, so the test file fails to compile whenever the simulator isn't part of the build and its path isn't defined. The flightdesk and fwloader command-line tests should still build and run in such configurations, with the simulator cases present only when the simulator is actually built.

The test file defines SimVersion near FlightdeskVersion and instantiates a NovalkSim suite of ProgramLine cases whose every LineCase refers to NOVALK_SIM_PATH. That macro is probably supplied by the build only when the simulator target exists. When it isn't supplied, the identifier is undefined and the whole test translation unit fails to compile, taking the flightdesk and fwloader checks down with it.

I'll wrap the simulator-specific parts in a preprocessor check on NOVALK_SIM_PATH itself and move SimVersion inside that block, next to the suite that would use it, so no unused constant lingers. Guarding on the path macro rather than inventing a separate feature flag keeps one source of truth: if the path is defined, the cases can run. The build configuration that defines NOVALK_SIM_PATH still needs a look to make sure it is defined only when the simulator is built. To verify, the file should compile and the other suites should run both with and without the simulator target, and the NovalkSim cases should appear only when it is present.